If a player holds Return in the game window, moves the pointer off the window so the keyboard goes with it, and lets Return go there, the window misses the release. When the pointer comes back and Return is pressed again, that press is taken for a repeat of the old one and the message box never answers. A release made elsewhere should be known once the keyboard comes back, so the next real press answers the box. The release itself must still answer nothing. This needs a test alongside the other held-key cases.

The key tracker reads raw X11 events that SDL passes on as window-manager messages. It keeps a set of keycodes it believes are down. A KeyPress whose keycode is already in the set counts as a repeat and answers nothing. A fresh press answers with its keysym. When the window gets the keyboard back, KeymapNotify replaces the whole set from the server's keymap. Before any of that, the filter drops every event whose window is not m_window, whose serial is older than m_since, or which a client sent.

The trouble is the window check. KeymapNotify names no window, so comparing its window field with m_window tells us nothing, and the event is probably thrown away every time. So when Return is let go while the keyboard is elsewhere, the set still holds Return after focus returns. The next real press of Return looks like a repeat and is ignored, and the box waits forever. Nothing in the earlier tests would show this: they all let the key go inside the window, where the KeyRelease reaches us directly.

I will take the window check out of the shared filter and keep the serial and send-event checks. KeymapNotify then always rebuilds the set. Releases are accepted from any window, which only clears bits and cannot answer anything. Presses still update the set wherever they land, but they answer only when event.key.window is m_window, because a press meant for another of SDL's windows is that window's business. The other option would be to keep the filter and treat KeymapNotify as a special case ahead of it. That leaves releases in other SDL windows out of the set, so a press there followed by one here could still be misread, so I prefer one rule for bookkeeping and the window test only where an answer is given. I will also change the comments to say KeymapNotify names no window.

The edge cases are these. The release made elsewhere must not end the box: the tracker answers only on presses, and the test waits a second for that before going on. Focus coming back must not itself count as a press. Replacing the set from the keymap does that correctly, because Return is truly up by then. Repeats that come before the pointer leaves still have to be filtered as before.

The test needs the keyboard to follow the pointer, which SDL does not do for its own window. The X helper gains a way to move the pointer without clicking and a way to make keyboard focus follow the pointer. The pointer goes kAwayFromTheWindow, 400 pixels, to the right of the box, which leaves the game window on a screen that is wider. Then Return is released and we wait. The test counts the answer as given, clicks back into the box text, and presses Return. The new answer gets its entry in the enum, a readable name, and the comment that explains the held-key variants.

The test should show that the release away from the window leaves the box open, and that the fresh Return after coming back closes it. I add the row "Return held in the window, let go away from it" to the held-key table with false and true for its flags, beside the other Return variants. It is a row where Return is held in the window, not from before it. I still need to check what the second flag means against the table's other rows.